When a palette import fails, the message reads awkwardly, as in "bad.gpl: as a GIMP palette, line 3". It should read "bad.gpl: GIMP palette, line 3". Hex-text palettes should also be named correctly when they fail, so users can tell which parse went wrong.

The failure text for a bad file currently reads "file: as a <format>, line N". The wording is clumsy, so I want the format name to follow the file name directly. The format label probably comes from file.format. In read_palette, the png and act branches set file.format before calling their readers, but the looks_like_hex_text branch calls read_hex_text without setting it. A failure there would probably report a leftover or default format instead of hex text. I'll set PaletteFormat::hex_words in that branch so every detected format records itself before parsing, rather than patching the name in later inside the error path.

Every format's messages share the same phrasing, so any other test or caller that matches on "as a" still needs a look and probably an update. The FailuresNameTheFileAndChangeNothing test should expect "bad.gpl: GIMP palette, line 3" exactly. Its other cases ("none.clu: cannot open", the CLUT offset case, "not a CLUT kind") keep their expected text, and the test still checks that a failed import leaves the target untouched.